The record tests check byte layouts, sizes, copies and releases, but nothing checks how the readers refuse bad input. A reader handed a record of the wrong type, a null record or a null output should return SPATIAL_FAILURE and leave the caller's variables exactly as they were. spatialWKB_getType should report whatever type code is stored, even one outside the known kinds, and still refuse a null output. Callers rely on these refusals to detect mistakes, so they need tests that catch any regression, such as a reader that writes partial output before failing.

The file already covers record construction and lifetime. The last lifetime test checks the null refusals of spatialWKB_destroyGeom and spatialWKB_copy. The readers' own refusals are not covered here. Capacity and index limits are covered in the limit boundaries test, so this file should handle only what comes before those: the type check and the null checks. I will update the file's opening comment to say it now covers the readers' refusals too.

For the wrong-type case, one point record at the origin is enough. Every typed reader that isn't a point reader should refuse it: spatialWKB_lineGetPointCount, polygonGetPointCount, mpointGetPointCount, mlineGetLineCount and mpolygonGetPolyCount. The count variable starts at a sentinel, 99, and must still be 99 after all of those calls. I will also call spatialWKB_mpointGetPoints with capacity 0 on the point record. It has to fail because of the type. A capacity check alone would also decide the outcome here, so the call does not pin that the type is checked first, but it must not touch the count either.

For nulls, spatialWKB_pointGetPoint should refuse a null record and a null output. The output point starts at a sentinel, (-7, -7, -7). spatialWKB_lineGetPoints gets the point record, capacity 10 and a null array, and should fail there too. After those calls the output must still equal the sentinel. Then a valid pointGetPoint call should succeed and return the origin. That shows the refusals came from the bad arguments and not from a broken record, and that the sentinel check can actually tell written output from unwritten output.

spatialWKB_getType needs its own check. It should not judge the code it finds. I will build a record with type 9 using the hand-layout helper ofType. The test expects success and exactly 9, and a failure when the output pointer is null. This keeps type validation in the typed readers and out of getType. The helpers used here, point, ofType and samePoint, probably already exist in the shared test builder. That still needs a look before I rely on them.